Bank-feed rows get lost or miscounted in several situations. SimpleFIN transactions in different accounts that happen to share an id are merged into one row. Two genuine same-day charges with identical fields collapse into one. A removal only works if its transaction was read earlier. The outcome can depend on the order in which folders or files are processed. When a removal cannot read a stored month, the skip blames the removal file rather than the month. Every real transaction should keep its own row, and totals should come out the same in whatever order folders are read.

Today a feed row is identified by portal plus the provider's transaction id. Rows that share that key are treated as versions of one transaction, and the newest wins. The newest is the row from the file with the latest stamp, and when stamps agree it is the one later in its file. Separately, the month router keeps one row per id within a month. Since an id made from fields is the same for two identical fare taps, the second tap overwrites the first. A SimpleFIN id is only unique within its account, so "1" in Chequing and "1" in Savings become one transaction and the totals lose rows. The sequence number also works across files without stamps. As a result, a row that sits deep in an older file can outrank the same transaction in a newer file.

Removals have an ordering problem too. A removal only affects versions the run has already seen. If the November folder containing the removal is processed before the October folder holding the pending charge, the charge survives. The same happens when October's month file is deleted and rebuilt. The same fragility applies to a changed form whose posted version lands in the previous month. I want versions settled across the whole sync rather than in the order the rows arrive. Within one sync, the first forms come first, then changed forms, then removals. That ordering has to hold in every folder, so that re-reading November later does not reopen October's posting.

I could try to fix each symptom in the router, but the clean line is a better notion of identity. A SimpleFIN key should include its account. Each version should remember which file it came from, and files without stamps should sort before stamped ones, in name order. When two different feed transactions produce the same made id, the one that claimed the id first keeps it. The other gets an id derived from its feed's own name, so that a removal can still target it. For non-feed loaders, a file's repeated identical rows become "#2", "#3" and so on. That only applies to ids the loader made itself. A Stripe charge's own id still names one transaction.

There are several edge cases. A pending charge can post unchanged under a new id, with the old id removed. That must count once, and rebuilding from the same raw files must produce byte-identical transactions. The first fare must keep exactly the id that Transaction::make_id gives, so that stored user edits still attach to it. When a stored month cannot be read, the skip should name it, as "<merge of 2025-11>", rather than the removal file. The months the removal could change should still refresh.

Other parts need to follow. The header comment of the versions module has to describe the new ordering and the account-scoped SimpleFIN names. note_row needs the file index, and the router needs start_file. The CLI test currently writes November's files before the October run, which relied on the old order-sensitive behaviour. Those files now belong to a second sync, written after October's first run.

The tests should cover several things. SimpleFIN accounts that number alike should keep all four rows, 77 in total. The pending-then-posted case should be counted once and be stable on rebuild. Duplicate fares should each keep a row, with the first fare's id unchanged, and removing one should leave the other. A removal should reach rows read after it in the three orderings. A changed form across folders should settle the same in either order. Unstamped files should be ordered by name, so the newer file's 30 wins whether or not rows come before the transaction in the older file. On the statement-import side, repeated ATM fees should keep three distinct ids through a re-import and an overlapping file.